When a run of velquin names the data file as the results file or the log, or gives the log the same name as the results file, nothing stops it. The log replaces the data or every earlier report, or the report is appended to the data file and breaks the next run. Such a command line should be refused with a fatal report before any file is touched. It should be caught whatever spelling, hard link or symbolic link names the file, and before the model number is checked. Naming one not-yet-existing file twice may still run.

Today velquin accepts any three file names. The existing tests pin the cost of a repeated name. With results and log both fit.res, or the log named data.crv, the run exits 0 and the file ends up holding only the log, because the log is written last. With the data file given as the results file, the report is appended to data.crv, and the next run on it fails in read_crv_data with "Invalid data line 7". Those tests describe a loss the program could prevent, so I am replacing them with a test that expects refusal.

The check belongs in get_args, which already refuses too-long file names before any file is opened. That makes it a framed fatal report under module get_args with status 1, and no file touched. Because a bad model number is also an argument error, I want the file check to come first: a command line naming data.crv as the results file with model 99 should get the file message, not the model one. Two messages cover the cases. "Output file NAME is the data file" applies when either the results file or the log is the data file. "Log file NAME is the results file" applies when the log is the results file. NAME is printed as the user typed it, so "./data.crv" stays "./data.crv".

Comparing the strings is the obvious approach the argument buffers invite, but it misses "./data.crv", a hard link and a symbolic link. Resolving paths would handle the symlink but still miss a hard link. So I compare file identity, device and inode from stat, which follows symlinks and sees through hard links alike. The catch is a file that does not exist yet. It has no identity, so two names for a new file cannot be told apart. I let that run. The log then replaces the new report, which loses nothing that existed before. The test pins this with new.res named twice: status 0, no output, new.res holding the held log, and data.crv and fit.res unchanged.

The test builds all of this in one table. Each row gets a fresh folder with data.crv and fit.res, plus a hard link link.crv and a symlink sym.res to fit.res, made with link and symlink, so the test needs unistd.h. The model argument, args[5], comes from the row. For every row the test checks the status and the exact output. It also checks that data.crv followed by "|" and fit.res reads exactly as it did before, and that fit.log was never created. That last check shows a refused run creates nothing.

Elsewhere, main is changing so that get_args and init_vars return a status instead of ending the process. A --help or --version answer also comes first, and main passes it something called velquin_usage. That name probably now belongs to the program's own header. The test helper's usage string is therefore renamed velquin_usage_text to avoid the clash, and the no-arguments and six-arguments rows in the guarded table use the new name.

I still need to confirm how get_args reaches the stat calls and that it reports through show_err with ERR_FATAL and returns failure, so main exits 1. I also need to check that nothing before the check opens or creates the results file or the log.